The aggregate benchmark reports only a best case. Our side runs with the collection's document cache resized to hold all 200,000 documents and fully warmed. SQLite runs on its one filled connection. Both run on as many cores as the process gets. That tells a reader nothing about what a user sees when they open a database and run these pipelines with the caches as they come, or how the comparison holds up on a single core. Each pipeline row should also be reported under default caches and under one-core pinning, for both us and SQLite, so the numbers are honest.

Today `users()` builds one database per process behind a single `std::once_flag`. It fills the record store, opens it through `Halden::open`, gets the "users" collection, resizes its `doc_cache()` to `kDocs`, and loads every document with `load_doc_arc`. Every row of ours (`ours_handle` and `ours_general_path`) runs against that fully warmed cache. The peer side uses `peer_db()`, the shared filled SQLite in JSONB form, in one read transaction. Nothing measures the state a real user starts from, because the default document cache is smaller than the 200,000 documents.

For the default-cache case I want a second, independent handle that skips the resize and warm-up. It cannot share state with the warm one. If it did, the warm rows' loading would leak into the cold numbers, or the reverse. So `users` takes a `warm` flag that defaults to true. It keeps two `Users` slots and two once-flags indexed by the flag, and the cold initialiser returns right after obtaining the collection. Each slot gets its own `BenchDir` and its own stored collection. That costs building the corpus twice, but it keeps the two handles fully separate, which I prefer to reopening one directory. The default stays true so existing callers are unchanged. `ours_handle` and `ours_general_path` gain a trailing `warm` parameter that is passed through.

On the SQLite side the equivalent is a second connection to the same file, opened with default settings. I take the path from `sqlite3_db_filename(peer_db().get(), "main")` and hold the new connection in a function-local static, so it is built once. Whatever page-cache setting the filled connection has stays on that connection. I still need to check that `Sqlite` has a constructor taking a path that opens an existing file without refilling it or changing its cache size. `peer` then picks the connection from its own `warm` flag. One thing to keep in mind: the OS page cache is shared, so "default cache" here means the process-level caches, not a cold disk. The comment should describe these rows as the caches as they come, not as cold I/O.

For one core, I wrap the warm callables in `bench::on_one_core`, which probably pins every thread of the process to a single processor for the run. I should confirm it restores the affinity afterwards, or later rows would stay pinned. Only the handle's row and the SQLite row get pinned. The general-path comparison is skipped there, because the point is our whole system against SQLite under the same constraint.

Registration stays inside the existing loop over `kRows`. The new groups are named by suffixing `r.group` with ", default cache" and ", one core" as `std::string`. I need to check that `bench::subject` and `bench::peer` accept a `std::string` name, or at least one that outlives registration. The default-cache group mirrors the warm one: the handle's aggregate, labelled general or streaming according to `general`; the find + executor row only when the pipeline is not already general; and the SQLite row labelled "default page cache". All of them keep `Unit(kMillisecond)` and `UseRealTime()`. Real time matters most for the pinned rows, since CPU time would hide contention.

Correctness checks stay as they are. The cold handle still has to report the expected `want_path` and result count, and the SQLite second connection must return `r.results` rows. That confirms both cold setups see the same data. The file header comment gains a paragraph describing the new rows, and the `Users` comment now covers both states.